HTTP downloads currently keep whatever the server sends, for as long as it keeps sending. A server that streams without end, or one that is simply very large, can drive memory use until the process is starved. A big response is also held twice at the end, because the body is copied out of the full response. What I want is a per-request ceiling on the body size that fails with a clear message when it is exceeded, with a larger ceiling for program downloads than for pages. Request paths should also carry any control characters or blanks in encoded form, not just spaces.

Right now RunTask calls connection.ReceiveAll(task.size_only), which accumulates everything until the peer closes. It then hands the result to ReadHttpResponse, and that function assigns the part after the blank line into a separate body string. So a very large response sits in memory as the whole response plus a copy of its body. Nothing stops a server that never closes. The connection side is gaining a CReceiveCap and a ReceiveAll that now requires one, plus block-wise buffering, and the task struct now carries a cap that defaults to kPageCap. This file has to make use of all of that.

The cap counts bytes of the body, but ReceiveAll sees headers too. I will pass ReceiveAll the body cap plus a fixed allowance for headers, 64 KiB. Once ReadHttpResponse has stripped the headers, I compare what is left against task.cap.bytes exactly and fail with task.cap.message. The allowance only exists so the receive layer stops a runaway stream early. The exact limit is enforced on the body, so a response with large headers is not punished. I considered parsing headers incrementally to cap the body exactly while it streams. That would mean duplicating the response parsing inside the connection, and the two-stage check gets the same outcome much more simply.

To drop the extra copy, ReadHttpResponse will take the response string by non-const reference and erase the header prefix in place. Its contract stays the same: it returns an empty string on a 200 status with a complete header block, and only in that case is the response modified. Error paths leave the response alone and return the message. The status slicing still wants a string_view, so I construct one from the string. The npos comparisons switch to std::string::npos. Any other callers of ReadHttpResponse probably need a look, since its signature changes.

HttpGet copies route.cap into each task. The route presumably picks kPageCap or kDownloadCap, and the route definition needs checking to confirm that. On the path side, ReplaceBlanks only turned spaces into %20. A path containing a tab, a CR/LF or a DEL byte would go into the request line raw and could break the framing. EncodeRequestPath will percent-encode every byte at or below 0x20 and 0x7F, using uppercase hex. The unsigned-char cast matters so that high bytes are not treated as negative and encoded by mistake. Those bytes pass through unchanged, as does an existing '%'.

Tests should pin down several things. EncodeRequestPath should turn a space into %20, a tab into %09, DEL into %7F, leave high bytes and '%' as they are, and pass an empty path through. ReadHttpResponse should leave the body in place on success and leave the input unchanged on a non-200 status or a missing header terminator. A body exactly at cap.bytes should pass, and one byte over should fail with the cap's message. A body under the cap should pass even when the headers make the whole response exceed cap.bytes, as long as the total stays within the allowance.